The start-up dialog's "Retrieve Load File" button only shows a "not available yet" message, and there is no way to open a load file given on the command line or dropped onto the screen. Users need to reopen saved beams from the start rather than rebuilding them by hand.

Today SpanrixApp owns the start-up InitDialog and lazily builds the LoadingWindow, installing dialog, calc and info-window commands on it. InitDialog's retrieveRequested is answered with context_.prompts.message(kNotAvailableYet), and the app can only start through start(). I want the file commands (Save, Retrieve, Import, drops) to hang off the loading screen as a child object, so SpanrixApp keeps a non-owning FileCommands pointer that is set when the loading window is built. A fileCommands() accessor forces that window into existence first. That lets Retrieve from the start-up dialog reuse the same window, and a startWithFile path can accept the dialog's defaults and then open the file.

Once a file is opened, the start-up dialog has nothing left to do. It has to hide, and the loading screen has to come forward without redrawing the bare sketch. So I split the maximize/raise/activate steps out of showLoadingScreen into bringLoadingScreenForward. There is one edge case: dismissing the start-up dialog while the loading window exists but is hidden should quit the program, not draw onto it. Tests should cover Retrieve from the start-up dialog, a command-line file and a dropped file, each ending with the loaded model on screen.